The metrics exposition reports how many system-log bytes are unread for each program, but it gives no sign when the log file the push reads does not exist. In that case the push just waits. Operators need a per-program gauge that shows this condition.

writePrograms already emits a family per program. One of them is tavin_system_log_unread_bytes, which comes from each communicator's log reader. When the log file is absent the push silently waits, and nothing in the exposition tells an operator why no lines arrive. The reader's progress() appears to carry a missing flag, so I can expose it directly as a gauge, tavin_system_log_file_missing, labelled by program. I'll use the same loop shape and the existing flag() helper that other gauges probably use.

The sample should read 1 only when the communicator is enabled and its reader reports missing. A disabled program is never pushed, so a missing file there isn't a wait worth flagging. Every program still gets a sample, though, so the series stays stable. I should check that progress() is cheap and fine to call from the exposition thread. A test should pin down three cases: 1 for an enabled program whose file is absent, 0 once the file exists, and 0 for a disabled program.